Text cells in xlsx workbooks come through with Excel's escape codes still in them. A line break typed in a cell reads back as "_x000D_" next to the real newline, and a literal "_x0041_" that the writer protected reads as "_x005F_x0041_". Shared, inline, rich and formula-result strings should read exactly as the user typed them, so that cell text compares and displays correctly.

Right now `readStringItem` collects the `<t>` and rich-run text of an `<si>` or `<is>` element and returns it untouched. The `str`, `inlineStr` and `e` cell types all copy `value` straight into `text`. The workbook writer stores characters XML cannot carry as `_xHHHH_` and writes a literal "_x" as "_x005F_x", so those sequences leak into our cell texts. I'll write one small decoder. It makes a single left-to-right pass: when it finds `_`, then `x`, then four characters that parse as hex with `toUShort(&ok, 16)`, then a closing `_`, it emits that code unit and skips past the sequence. Anything else is copied as is. The bound `i + 6 < text.size()` keeps the closing underscore inside the string. Because the pass never rescans its own output, "_x005F_x0041_" becomes "_x0041_" and not "A". A quick `contains(u"_x")` check returns most strings without copying them.

I call the decoder at the end of `readStringItem`, so shared strings and, probably, inline `<is>` strings both go through it. I also split `str` out so formula results are decoded too. `e` error values and the raw `value` path for `inlineStr` stay as they are. The foreign-workbook test should pin both cases down: a cell holding "一行\r\n二行 a_x0041_", written with an escaped carriage return and an escaped underscore, must read back exactly like that.